When a program is named by a path containing "/", LookPath and RunCommand only report "executable file not found in $PATH", which hides the real reason. The error should say why: the file is missing, permission is denied, or it is a directory. Separately, a process that inherits SIGCHLD as ignored cannot wait for its children. Running commands from such a process must still work.

Today LookPath treats a name holding "/" with a plain executable-regular-file check. On any failure it returns the same not_found message that mentions $PATH, even though PATH was never searched. I want a separate check that stats the path. A stat failure gives the lowercased strerror text, so ENOENT reads "no such file or directory" and is tagged kNotExist so callers can test for it, and ENOTDIR gives "not a directory". A directory gives "is a directory". A non-regular file, or one with no execute bit, gives "permission denied". The header comment has to document these messages. A test should cover each case and also confirm that RunCommand passes the same message through.

For SIGCHLD: if the process inherits SIG_IGN, or SIG_DFL with SA_NOCLDWAIT, the kernel reaps the child itself and the wait fails with ECHILD. The ignored disposition would also carry across exec into the child. Before forking, RunCommand should reset such a disposition to SIG_DFL and leave any real handler alone, including an SA_SIGINFO one. A test should set each disposition and run with and without a timeout. It should check the exit status, read SigIgn from /proc in the child, and confirm that the parent ends up at SIG_DFL.